The manifest tests spend more child runs than they need. One test does a complete run only to check the version, the command line, the settings and the stop reason. Another does a nearly identical plain run only to check that unit fields are absent. The JSON string and number checks are split into two tiny tests. The suite should check the same things with fewer runs and fewer near-duplicate tests, so it stays quick and easy to read. It should also gain a check that result images are reported as off when -i is not given.

Today the manifest test file has two tests that each write a recording and run focustrack on it. CompleteRun builds a two-frame, three-slice recording, adds -i, and checks run.json for the version, the opening words of commandLine, width 24, sliceCount 3, writeResultImages true, framesCompleted 2, stopReason "end of frames", and an endTime that is not null. UnitsAndTheirSources builds a one-frame recording, does a plain one-frame run to check that pixelSize, frameInterval and imageZoom are absent, then does a second run with the unit and picture options to check how they are recorded. The plain run in the second test is almost the same as the run in the first, so one child process is wasted.

I want to fold CompleteRun into the plain half of the units test and rename the result CompleteRunsWithAndWithoutUnits. The recording becomes two frames of three slices, and the plain run asks for two frames. That way the framesCompleted 2 and sliceCount 3 checks still mean something. The "given" run can stay at one frame, because tinyRun takes the count per call. I will turn the three absence checks into one loop over the key names so the test reads as a single list.

There is one subtlety. The old complete run passed -i, but the plain run does not. I could add -i to the plain run, but that would make it no longer plain. It is better to let each run check what it actually sets. The plain run expects writeResultImages false, and the given run, which already passes -i, expects true. This way both values of the setting are covered, where before only true was. I also need to check that the commandLine prefix still holds. It begins with focustrack, -w 24, -h 20, which come from tinyRun before any extra words, so adding nothing after them leaves the prefix alone. The endTime check moves to the plain run, which still completes normally.

The two small JSON tests, JsonStringsAreEscaped and NumbersThatJsonCannotHoldAreStrings, call jsonString and jsonNumber directly without starting any run. I will merge them into JsonStringsAndNumbers with a short comment. The RunStoppedByAMissingSlice test, which sits between CompleteRun and UnitsAndTheirSources, stays as it is.

The same clean-up runs through neighbouring test files. The yellow warnings test in the exit-status file and the unknown-option test in the frame-loop file both run with -c 0. They fold into the frame-count-zero test, which then passes stray, -x, -sc 1 and a trailing -b. It expects three yellow Warning lines between Start and Finished and four error-stream lines, because the unknown option is noted only on the error stream. The settings test turns its long run of shows checks into a table walked by a loop, and it folds the exit-status message check into the existing loop. None of this changes what the program does. Only the tests are regrouped.

What the merged test must pin down is every assertion the two old tests made, with nothing dropped. That means the version, commandLine prefix, width, sliceCount, framesCompleted, stopReason, a non-null endTime, and the absence of the three unit keys on a plain run. On the given run it means the pixelSize and frameInterval objects with source "option", writeResultImages true, and the trailing writeMaskStack, imageZoom and imageFormat block. The one new fact it adds is writeResultImages false when -i is not given.